The codec tests reach straight into a Context's internals. They assign `options` directly, flip `options.partial` and `options.inflate`, and read `rng`, `key`, `mod_a` through `mod_s` and `tables` as bare fields. Context is being tightened so that its state is private and reached only through its interface. Once that lands, these tests stop compiling. They should be brought in line with that interface and still check the same things: byte-exact streams against the reference, generator counters, header modifiers, decoded option bits, and file modes. Nothing about what is asserted should change.

Today the codec tests treat Context as a plain struct. They write `context->options = options_of(bits)` or `context->options.partial = true` before encoding. They then compare `context->rng.counter`, `rng.z`, `mod_a`, `mod_b`, `mod_c` and `mod_s` against the reference stream and its header words. `encoder->key` goes into `reference_block` to count blocks, and `decoder->options.bits()` and `decoder->rng.counter` check the decode side.

Context's implementation now keeps its state in trailing-underscore members (`key_`, `rng_`, `tables_`, `mod_a_` and so on). The neighbouring context and stream-vector tests already go through `key()`, `rng()`, `mod_a()`, `options()`, `tables()` and `set_options(...)`, so this file has to follow or it breaks the build. I'll use the same accessors here. Reads become calls: `rng().counter`, `mod_s()`, `key()`, `options().bits()`. Writes go through `set_options`.

The only real choice is how to express the single-flag setups. A getter/mutate/set-back pattern would work, but it's noisy. The other tests already pass designated initialisers such as `{.inflate = row.inflate}`, so I'll write `set_options({.partial = true})` the same way. Where the tests had `options_of(bits)` or a prepared `options` value, I pass it whole. This depends on Options being an aggregate whose fields default to false, which `{.inflate = ...}` elsewhere suggests. It's worth confirming that a fresh Context's options also start clear. The context test expects `partial` and `inflate` to be false there, so replacing the whole Options rather than flipping one field should give the same configuration. That equivalence is what keeps the partial-length and all-zero-pad tests meaningful.

One subtlety is that `rng()` is read after `encode_file` has run. The accessor must reflect the live generator state, not a copy taken at construction. Otherwise the counter comparisons against `expected_rng` would pass or fail for the wrong reason. Likewise `mod_a()` through `mod_s()` have to return the values the encode produced, not zeros. The same holds for the decoder's `rng().counter` staying at 0, which asserts that decoding never draws on the generator. I'll keep that message as it is. Whether these accessors return references or copies still needs a look in the header. The context test's choice to copy `rng()` into locals before calling `get()` hints that `rng()` is const, so calling a mutating `get()` on it directly won't compile. This file only reads fields, so it's fine either way.

Nothing else in the file needs changing. The header layout checks stay as they are: magic `'J','X','D',1` plus the bits byte, the modifiers at offsets 5, 13, 21 and 29, the size in the last 8 bytes, and `45 + blocks * block_size`. So do the mode and directory-entry checks and the pipe test's structure. In the pipe test only the options assignment changes.

The tests should still pin down the same things after the rewrite. Encoded files must equal `reference_encode` byte for byte. The generator state after encoding must match the reference's. The header modifiers must equal what the context reports, and round trips must restore the input and the bits. If any of those start failing after the switch, the accessors are exposing stale or copied state, and that's the regression these assertions are there to catch.